The manual test checks links and that catalogued window images appear in the manual. It does not check that every section F1 help can open, including the generation window's tabs such as "Aba Validação", exists as a heading. A missing heading leaves F1 landing nowhere, and nothing catches it today.

The test `LinksEImagensExistemEImagensDoCatalogoEstaoNoManual` checks that link targets exist on disk. It also checks that each entry of `catalogoDeJanelas()` has its image referenced in the manual and present in the images folder. The section names that F1 resolves live in the map behind `secoes()`, which is used by `secaoDaJanela` and `secaoParaAjuda`. Nothing asserts that those names match real headings, so a renamed heading or a newly registered tab silently breaks help.

I will expose the full list through a small `secoesDasJanelas()` helper that takes the map's values, removes duplicates and sorts them. I could iterate the catalogue instead, but it is organised around window images and probably does not carry the tab sections, so it would miss exactly the tabs I care about. For each name in the list, the test requires `capituloDaSecao` to return a non-empty chapter. I also assert that "Aba Validação" is in the list. That way the test fails if the tab sections are ever dropped from the map, rather than passing on a list that no longer covers them.